When the post-processing request at the end of the bridge master file is malformed (a node or element range with a step of 0, a range running the wrong way, a count that is not a number or is negative, a range cut short), the run only finds out after the whole time integration. By then it has spent the full run time. It may also leave bulk response files from an earlier run beside its new results, which look like this run's output. The requests should be checked at start-up, before the first integration step. The four bulk response files should start empty on every run, while the modal coordinate file still survives for a later post-processing run.

Today every result file in open_result_files goes through open_binary with OpenMode::unknown. That mode creates a missing file but never truncates an existing one. The four bulk files (disacc, stress, dis_static, stress_static) therefore keep whatever an earlier run wrote until this run's response recovery overwrites them. If the run stops first, through a data error, a crash or an early exit, stale responses sit next to fresh results. In run_simulation, the requested responses are only read as part of recover_bridge_responses, which runs after the integration, or right away in the post-processing method. A bad range in the master file therefore costs a full integration before it is reported.

I'll give open_binary a mode parameter that defaults to OpenMode::unknown, so every other caller keeps its behaviour. The bulk files will pass OpenMode::replace, which starts from an empty file whether or not one existed. The modal coordinate file must not get this treatment. A post-processing run reads the coordinates an earlier run wrote, so emptying that file would break post-processing. I'll leave it on unknown and add a comment saying why, so nobody "fixes" it for consistency. Replacing every result file would be simpler, but it is wrong for exactly that file.

For the early check, the request reading becomes its own step, read_response_requests, called in run_simulation after the vehicle node mapping and before the integration method is chosen. Both the post-processing path and the integrating paths then see a validated request. I need to confirm that recover_bridge_responses no longer reads the master file's post section itself, or it would read it twice. Its test helper must also call the request step first. Related changes in the reader decide what counts as "nothing requested" rather than an error: a missing Post line, or the file ending before a range count.

A test should drive each malformed request through open_result_files and then the request step. Before the run, the bulk files are seeded with bytes from a fake earlier run. The test then checks three things: the run stops with the master file's data error message on the console, the stop happens before any integration, and every bulk file has size 0 afterwards. A unit-level test should pin down that replace empties an existing file and creates a missing one, in both binary and text form. A further case should confirm that a master file without a Post line requests nothing instead of stopping.